After a CALCULATE that stops early, or that computes only some values, the window can still show numbers from an earlier run in either results panel. Every run that happens should set every value label, leaving it blank where it computed nothing, so no stale figure remains.

Today the contract on CalculationOutcome says an empty optional means the run did not reach that item, so the window keeps what it showed before. That rule suits the message area, but for the value labels it means an earlier run's numbers survive. This happens on a stopped run, and on whichever panel the current run does not fill. I want labels to be the exception. Every run that happens gives each label, blank where nothing was computed. The optional stays empty only when nothing happened at all, meaning there was no positive-moment bar. The outcome should state this rule itself, because the struct is written for any front end. I would rather not leave each front end to clear labels on its own.

The header change only rewrites the comments. The code that fills labels in Calculate probably has to change so it matches, and that still needs a look. A test should press CALCULATE and check that every label and the message area in the window equal what Calculate gives on a copy of the model. The panels and boxes should match too. Stopped runs and panel switches need coverage so that no old value shows through.